The UPnP/SSDP parsing code is still written against Qt's network address class, while the rest of the router code is moving onto the project's own socket layer. Parsing an SSDP reply, checking that a location points at the host that answered, and resolving the control URL should use the project's IP address type. The address rules they enforce today must stay the same.

Right now parseSsdpReply rejects a location whose host does not parse as a QHostAddress, and controlUrl applies the same test to the resolved URL. pointsAtSender takes a QHostAddress sender and compares it with QHostAddress::isEqual using TolerantConversion. That tolerance is there because a socket bound to both families reports an IPv4 sender as ::ffff:a.b.c.d. The router client and the HTTP target now carry IpAddress from common/netsocket.h, and the header is switching its include and signature to match. So this file should construct IpAddress from url.host() in those three places and compare with ==.

The main risk is that equality. Plain operator== on QHostAddress would not match a mapped IPv4 address against a bare one. I am relying on IpAddress's own equality to treat ::ffff:a.b.c.d and a.b.c.d alike, and that needs a look in netsocket before I drop the explicit conversion. I keep the comment in place so the expectation stays written down. The isNull checks keep their meaning only if IpAddress also reports a hostname or empty string as null. The pointsAtSender test table, now building IpAddress, should include a mapped sender against a plain IPv4 URL and a hostname URL that must fail.